The options screen lets a user remove the welfare centre ("ośrodek pomocy") that is set in the configuration, but offers no way to pick one. Setting it means editing the stored code by hand. Add a "Wybierz ośrodek pomocy" command, labelled "Ośrodek". It should offer the children the user is allowed to see, with active ones first and each group in Polish alphabetical order. The chosen child's code is stored as the welfare centre, and cancelling changes nothing. The command should not appear, and should do nothing, when the database has no welfare-centre column.

Today `TDMOpcje` gives the options data set only two commands, edit and remove. `removeWelfareCentre` checks that the table is open and not empty, then clears OPIE through `saveChange`. Nothing writes a value into OPIE. The welfare centre is kept as a child's KOD, so the natural picker is a list of children. I will add `chooseWelfareCentre` and put its command between edit and remove. Its `wanted` will use the same `centre` condition, so it is probably hidden on stores without the column; a test should confirm that `shown()` is false there. The handler also checks `hasColumn` on OPCJE/OPIE itself before doing anything, so calling it directly is harmless.

To build the list I query KOD, NAZWA, ULICA, PESEL, KLASA and AKTYWNY from DZIECI, and I filter rows with `permissions::groupVisible` against `login.visibleGroups` rather than reinventing the rule. A null KLASA is passed as an empty string, so a login whose visible groups include the empty entry still sees children without a group. I considered sorting and filtering in SQL, but the tests run against several stores and their collations differ. Sorting in code with a Polish `QCollator` keeps "Ośrodek" before "Żak" everywhere. A `stable_sort` puts active children (AKTYWNY = 'T') ahead of the rest. Captions come from the shared `childCaption` helper so they match the rest of the program.

The current OPIE, or 0 when it is null, is passed as the preselected key to `prompts.pickRecord`. The dialog title comes from a static `welfareCentrePickTitle` so tests can script the prompt by title. If the user cancels, I return without touching the record. Otherwise I store the key through `saveChange`, just as removal does, so editing state is handled the same way. The header needs the two new declarations.

The test should set up two groups and add a child the user can see, the intended centre, a child in a hidden group, and an inactive child in group 0. It then restricts `visibleGroups`. After a cancelled pick, OPIE must still be null. The offered captions must be exactly the two active visible children in Polish order, followed by the inactive one, with the hidden-group child left out. After picking the centre, OPIE must hold its KOD, the OSRODEK field should read "Wybrany", and the table must not be left editing. The existing test for a store without the welfare centre should also assert that the new command is not shown.